The board renderer and side panel are tied to particular games. They test the game mode directly: editor mode means blank faces, Memory mode means hidden faces, Clicks has its own field. The side-panel picture and layout are also worked out from per-mode rules. Every new game, or change to an existing one, means editing the renderer. The renderer should draw from a game-neutral description of what to show: a field of blocks, how tile faces look, and a marker position.

Today `BoardRenderer::Redraw` checks `state.BlockField` and hands off to `RedrawClicks`, which draws the grid with `kClicksColours` and `builtins_.ClicksBlocks`. `DrawTile` reads `state.GameMode`. `ModeEditor` forces the blank sheet origin and face-down tiles. `ModeMemory` keeps tiles face down unless they are `FirstSelected` or `SecondSelected`. The cursor comes from `state.EditorCursor`. The header pulls in `games/ClicksField.h` only to get `BlockGrid`. The side panel does something similar: `GirlsPicture` and `PanelShift` switch on modes, including paused mode via `ResumeMode`.

I'll have the renderer read a small look description from the state. It gives the blocks pointer, a `TileFaces` value (Blank or HiddenUntilTurned as the special cases) and the marker position. I rename `RedrawClicks` to `RedrawBlocks` and include `play/BlockGrid.h` instead, and the header comment now speaks of games played with blocks. The side panel gets a scene carrying the picture index and whether player clocks are shown. `PanelShift` then depends only on options and that flag. I could instead keep a mode switch and just add cases, but that leaves the coupling in place.

Whatever fills the look and the scene has to reproduce the old choices. Pause should still show the picture of the mode the pause returns to. The Solitaire picture should still count moves afresh. Tests should check that the blank and hidden faces come out pixel-identical to before, that turned Memory tiles still show their faces, that the marker matches the old editor cursor, and that the panel shift is 20 beside the players' clocks.